HistoryCollector builds and delivers its result in two near-identical places, once for a finished read and once for a failure. The two can drift apart silently. They should share one path, and the outcome of each should stay as it is today.

Right now `finish` builds a `HistoryResult` and fills in the log from `builder_.finish(complete)`. It then builds the model with `History::BuildHistoryModel` and hands the result to `deliver_`. It never touches `readable`, so it relies on whatever default `HistoryResult` gives that field. `fail` repeats the same steps, but it sets `readable` to false and always finishes the builder with false. Any later change to how results are assembled, such as a new field, has to be made twice.

I'll add one private helper that takes `readable` and `complete`. `finish` calls it with true and its `complete` argument, and `fail` calls it with false and false. I'll declare it in the header. One thing to check is whether `HistoryResult::readable` really defaults to true; otherwise passing true explicitly changes what `finish` reports. Tests should pin down both paths. `finish(true)` and `finish(false)` should deliver a readable result with the completeness passed in. `fail()` should deliver an unreadable result with an incomplete log.